Number parsing and fixed-point formatting sit on a hot path, and both still handle one digit at a time. Long decimal fractions are parsed digit by digit, and formatting builds its output in reverse, two digits per step, then copies it out backwards. Please make both faster, especially for values with many decimals, without changing any result. Every input that is accepted today must parse to the same double, and every formatted string must stay byte-identical, including the sign, the separator, zero padding and a single leading zero for values below one.

The fast path in ParseNumber reads an optional sign, then integer digits, then an optional separator and fraction digits, all one character at a time into a uint64_t mantissa. It tracks `significant`, which only starts counting once the mantissa is nonzero, and a `digits` flag. It accepts the result when `significant <= 15` and `decimals <= 22`, then divides by kPowersOfTen. Fraction digits are the bulk of the work for inputs like prices or measurements, and that is the part I want to speed up.

I'll parse eight fraction digits at once on little-endian targets, guarded by `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Eight bytes go into a uint64_t with memcpy. Adding 0x46 to each byte sets the high bit for anything above '9', and subtracting 0x30 sets it for anything below '0', so one mask tells me whether all eight bytes are digits. If they are, three multiply-and-shift steps turn them into a value below 10^8. I add that as `mantissa * 100000000 + eight`. When fewer than eight bytes remain or a non-digit appears, the existing scalar loop finishes the job. Big-endian builds keep the scalar loop only.

The block step breaks the `significant` bookkeeping, because I no longer see each digit on its own. So I replace it with a plain `count` of digits read and check two things instead: `count <= 19`, which means the mantissa cannot have wrapped since 10^19 fits in 64 bits, and `mantissa < 10^15`, which keeps it exactly representable and matches the old limit on significant digits. `count > 0` takes over from `digits`. If more than 19 digits are read, the multiply may wrap, but unsigned wrap is defined and the input is rejected anyway. One trade-off is that inputs with long runs of leading zeros, such as twenty-odd fraction digits starting with zeros, now go to the slow path instead of the fast one. That should be fine for correctness as long as the slow path handles them. I should check that it does.

In FormatFixed, the rounded integer `n` is now written right-aligned into the 24-byte buffer, eight digits at a time. A helper fills eight digits from a pair table, using one divide by 10^4 and then /100 and %100. The pair table moves out of the function to namespace scope as constexpr so the helper can use it. The low eight digits are always written. When `n` is at least 10^8, the next two blocks are written too. Otherwise the middle block is filled with '0'. The integer part ends at `24 - decimals`. I skip leading zeros but keep at least one integer digit, then memcpy the integer digits, the separator and the decimals forward. This gets rid of the reverse loop and the zero-padding loop.

For edge cases, `n` has to stay below 10^24, which holds for any uint64_t. `decimals` must be at most 23 so that `last_integer - 1` stays at or above zero. That bound was already implied by the old 24-byte buffer. I still need to look at which range of `decimals` the callers allow. When `high` is zero, only bytes 8 through 23 are written, so if more than 15 decimals were ever requested with a small `n`, the output would take bytes from the first block, which was never written. In that case that block must also be zero-filled. The sign still comes from `std::signbit(value)`, and the rounding check and the tie fallback stay the same.

Tests should compare the new ParseNumber and FormatFixed against reference outputs. For parsing, I'll cover fractions of exactly 7, 8, 9, 16 and 17 digits, a non-digit at each position inside an eight-byte block, bytes just outside '0' to '9' and bytes at 0x80 and above, both separators, signs, 15- versus 16-digit mantissas, and 19- versus 20-digit counts. For formatting, I'll cover values around 10^8 and 10^16, zero, negative zero, values below one with many decimals, and the largest `decimals` that is supported.